The starter data set has no envelope layout, so a new install has nothing in force for printing the recipient on envelopes. It should ship a ready-made layout, written exactly as the layout editor would save it. Every item should be placed and sized. The recipient's names and address lines should run vertically and the postal codes horizontally. The honorific should be 御中 and the comment 見積書在中.

The starter generator builds the master, the labour-rate list, the settings, the forms and the four labour-factor tables from readable CSV tables through the program's own writers. Nothing produces the envelope layout (宛先印刷設定.aps), so a fresh data set leaves that choice empty. I'll add an envelope.csv with eleven rows, one per item in the layout's order. Each row holds text, x, y, size and 縦書. The generator fits each value into the print_set record through PrintSetFields and WritePrintSetRecord, the same writer the layout editor uses. Going through that writer rather than hand-assembling bytes keeps the file identical to an editor save. The edge cases are these: items 2–5 take no text, the numbers must fit four bytes, and 縦書 must be 0 or 1. Each of these fails loudly.

In the starter data test, I want to pin down several things. The file must be exactly print_set::kLength bytes. Reading its fields and writing them back through WritePrintSetRecord must reproduce it byte for byte. Through ReadEnvelopeLayout, every item must have positive x, y and size. Every item must be vertical except 5 and 10, which I take to be the postal codes. Trimmed, the honorific must read 御中 and the comment 見積書在中. The test needs the address/adress_records.h include, and the generator's header comment should list the envelope layout too.